On Unix, the way SIGTERM, SIGHUP and SIGINT end the program lives as free-standing code in the program's entry file, and it reaches into the window through its public `logic()` accessor. The behaviour should stay the same: on these signals a running update stops at its next wait, and the settings and the log's end line are written, just as when the desktop session ends. The window should own this behaviour, and main should only switch it on.

Today main's file holds a self-pipe setup under `#ifndef _WIN32`. A global `g_endFd` is the write end of a non-blocking pipe. `OnEndSignal` writes one byte to it, because a signal handler may write but must not touch the window. `EndOnSignals(MainWin&)` makes the pipe and hangs a `QSocketNotifier` on the read end, parented to the window. The notifier's slot drains the pipe and calls `window.logic().SessionEnding()`. The function then installs the handler through `sigaction` for SIGTERM, SIGHUP and SIGINT. None of this needs anything from main except the window, and it uses the window's internals.

I am moving it into the window's source file as a member, `MainWin::EndOnSignals()`. The global and the extern "C" handler go into that file's anonymous namespace, and the POSIX and QSocketNotifier includes move with them. The slot captures `this` and calls `logic_` directly, with the notifier still parented to the window. The header gets the declaration, and its comment says the function is for the program's one window, since `g_endFd` is a single global. I am making the member itself always exist and putting the `#ifndef _WIN32` inside its body, so main calls `window.EndOnSignals()` with no guard and it does nothing on Windows. A failed `pipe()` still just returns. Main's `aboutToQuit` hook stays as it is. A test should send SIGTERM during an update and check that the update stops at its next wait and that the settings and the log's end line get written.